The test helper that answers modal windows has two problems. Choosing a file does not behave the way it does for a person: the dialog's name field can have focus, and a programmatic selection then leaves that field alone. Also, a modal window opened by a handler while it runs is never answered, so the test can hang. We need the file dialog driven like a user and every nested modal window answered, so the setup-window tests can run unattended.

ChooseFile currently calls selectFile(path) and then accept(). The name field can hold focus, though, and selectFile() does not change a focused name field, so the typed name the dialog checks can differ from the path I asked for. The fix is to act as a person would: find the QLineEdit named "fileNameEdit", set its text and press Return with QTest::keyClick. The dialog then runs its normal accept path. I put this in a free function, TypeFileName, declared in the header so tests can call it directly. I still need to check that findChild finds that edit in the non-native dialog the tests use, because the code dereferences the pointer without a null check.

Poll runs from timer_. It marks the modal as answered, installs the event filter, and right now handles the window inside that same slot. If the handler opens another modal window, for example a message box after the file is picked, that window's event loop runs inside Poll. A timer does not fire again while its own slot is still running, so the nested window is never answered. I am splitting the handling into Answer(QWidget*) and scheduling it with a zero-delay singleShot, so Poll returns first. I hold the window in a QPointer so that a window deleted before the callback runs is skipped. A test should choose a file in a subfolder and check TestFileName and ResultFileName, and it should also cover a handler that raises a message box.